When a tick fails in its arithmetic, for example an overflow or a division by zero, the page frames no input box unless the tick divides by one. The user then cannot see which entry made the field impossible, say K = -1. The page should frame the first input the field cannot have. The window keeps framing only the box the tick names.

Today, when `tickOnce` sees a failure, it calls `setFailingInput` with whatever `simulation_.failedInput()` returns. For an overflow or zero divide that is usually empty, so the page highlights nothing, even though the analysis already has a rule for fields that cannot exist. I want to reuse that rule, `checkFieldCanExist` from analysis/CycleRun.h, rather than write a second check. I build an `AnalysisInputs` from the session's input texts, rain mode, separator and conventions, run the check, and take `AnalysisError::input()` from the refusal. It only fills in a blame when the simulation names none, so a box the tick itself names still comes first.

The window frames only what the tick names, so this needs to be opt-in. It sits behind a flag, `blameImpossibleField_`, that defaults to false, and `WebSession` switches it on. If the check passes, `impossibleInput` returns nullopt and nothing is framed, as before. Tests should pin down three things: with the flag on and K negative, an overflowing tick frames K; with the flag off, it frames nothing; and a tick-named input is never replaced.